The rule that an unset length (NaN) means zero and any other value gets clamped is written out twice: once for text widths and once for column insets. Both copies have to stay identical by hand. I want one shared definition that both places use, with no change in behaviour.

In this file, `sideText` cleans its width through a local `widthLimit`. That helper returns 0 when the width is NaN and otherwise passes it through `clampLength`. A 0 width then means no limit, so `FitText` is skipped. The column code has its own `offsetOrZero` for the inset in `sideCell`, and it has exactly the same body. Both are the same "NaN means none, else clamp" rule. It belongs in the lengths header next to `clampLength` and `positionOrMissing`, as `lengthOrZero`. The two callers then just use it.

Behaviour should not change. A NaN width still gives 0. An infinite width is still clamped by `clampLength`. I'll add a short comment at the call site saying that 0 means no limit, since the helper's name doesn't say it. With both local helpers gone, neither source file needs `<cmath>` any more, and the header has to provide `std::isnan` itself. A test should pin down `lengthOrZero` for NaN, infinity, negative and ordinary values. It should also check that a NaN width still prints the text unfitted.